When a report has many samples, the result table can run past the bottom of the printed page. It is currently drawn on the main page in a single piece, whatever its length. The table should instead continue onto further pages, with the heading rows repeated on each page and the columns lined up from page to page. Graph texts should also stay inside their page frame or division cell, rather than spilling out.

Right now the header exposes only ResultTableRuleCount, and DrawResultTable draws the whole grid from top down in one call. The layout code places the table's bottom at top + 60 × the rule count and pushes the graph below it. A long table simply runs past the page. The old comment even admits that a table may "run past the page", which is why the graph then moves to its own page. To split the table, the layout has to know which rows repeat and which can be divided. So I am splitting the count into heading rows (column titles, item codes, units, and the spec rows when spec text is set) and body rows (samples plus statistics). DrawResultTable gets firstRow and rowCount defaults, so a caller that draws everything keeps working. The column widths must be measured over every body row, not just the slice drawn, or the pieces on different pages would not line up.

Edge cases: firstRow is clamped, and a rowCount of -1 means all remaining rows. A continuation page must take at least one body row even when no room is left, so the paging loop always ends. DrawReportGraph gains an area TextBox so tick and axis texts are kept inside the frame or division cell. Its callers still need a check for the new argument. Tests should pin that the head and body counts sum to the rule count, that the pages cover every body row exactly once, and that the columns are the same across pages.